The window-settings test for phrase buttons also checks the two-second cool-down between phrases, which the phrase column's own tests already cover. The window test should only check that the phrase goes out in the chat colour, so each rule has one test that owns it.

Right now PhraseButtonSaysThePhraseOnceEveryTwoSeconds seats Bo in seat 2 and sets the chat colour to Navy. It clicks b_phrase1 and then b_phrase2 inside the cool-down, expecting only "Way To Go!" to be sent. It advances the fake clock by 1999 and then by 1 around another b_phrase2 click. Only after that does it set phrase 3 to "/me dances" and check that the action arrives as "dances" in clNavy. The timing half repeats what the phrase column is responsible for. If the cool-down changes, this window test breaks for a reason that has nothing to do with window settings.

I'm keeping the window-level part: the seat, the Navy chat colour, the "/me" phrase being turned into an action, and the clNavy suffix on the sent command. I'm renaming the test to PhraseButtonSaysThePhraseInTheChatColour and adding a comment that points the timing question to the phrase column's test. The phrase column's tests probably already pin the cool-down, including the 1999/2000 edge; that still needs a look before I drop it here. With the timing clicks gone, the b_phrase3 click comes first, so nothing earlier can interfere with it.